If a save of a project is killed partway, and the user then edits the project file in place (with nano, or by appending with ">>"), the next Load can finish the interrupted save over the user's edit. The same happens in a "cp -a" copy of the folder. The Load should read the edited project and complete nothing over it. It should also show the recovery notice saying the project has changed since the killed save, so the user knows why the save was not completed.

The recovery on Load probably decides whether the project still holds what it held when the killed save began by comparing it with the version kept beside it. That check fails when the file is edited in place. The kept version is a hard link of the project, so writing into the file changes the kept version the same way, and the two still match. Recovery then takes the file as untouched and completes the save, putting the 4.25 height over the user's 3.125. A "cp -a" copy carries the hard link along, so the copy has the same problem. Comparing names, sizes or times of the two links cannot help, because they are one inode.

What recovery needs is a record of the content, not the link. The journal of a set can keep, beside the digest of what it wrote, a digest of what each target held when the set began, wherever a version is kept. Recovery then compares the present file against that recorded digest. Any in-place edit, in the folder or in a copy, shows as "changed since" and stops the completion. Journals in the older form still need to be read, and the record parser needs its own tests for which field combinations are accepted.

For this file, I want one test that runs the edit in both the original folder and its cp -a copy. It opens the file ReadWrite so the inode, and with it the hard link, stays the same, writes the new project and resizes to its length so no tail is left over. It then expects loadProject to succeed with height 3.125, the file bytes to equal the edit, and the recovery label to be visible and to contain "changed since". The test calls QProcess to run cp, so the file needs that include.